The thread start-failure test, FailedStartThrowsErrnoAndHoldsNothing, is skipped in AddressSanitizer and ThreadSanitizer builds. Those builds therefore never check that a failed start throws the errno and holds nothing. The test should run and pass under sanitizers as it does in plain builds.

Today a block of preprocessor checks defines ORVEK_SANITIZED whenever address or thread sanitizer is active, for both the __has_feature and the __SANITIZE_*__ spellings. When it is defined, FailedStartThrowsErrnoAndHoldsNothing calls GTEST_SKIP with the note that sanitizers reserve address space no limit can leave room for. The test forks a child that limits its address space so there is no room for another thread stack, starts a thread, and reports through exit codes: 10 for no limit, 11 if the thread started, 12 for the wrong code or form, 13 for a non-empty holder, 14 if the executable was run or stopped. The parent expects status 0.

I want the skip gone, along with the macro, which has no other use here. The test file already has CurrentAddressSpace, so I expect the limit can sit just above what the child has mapped, sanitizer reservations included. I still need to check that the child's limit really works that way. If it does not, the change is only the skip: the #ifdef/#else/#endif around the body come out and the body itself stays as it is. The risk is a sanitizer runtime mapping memory inside the child after the limit is set, or failing before the thread start. The exit codes should tell those cases apart, so a sanitized run must end with status 0, not 10 or 14. Other sanitizer fixes, such as the zero-length memcpy guard in Check, sit in other files.